The wire trace currently writes whatever line settings we asked the port for, not the ones the port actually ended up with. If a driver refuses a speed, or a terminal on Linux keeps its old one, the record still shows the requested values, so it misleads anyone reading it to diagnose a till problem. The open line also works out the device path on its own rather than using the device the port really opened. The trace should show the settings the port reports it is running with. Queue sizes should appear only when the port actually knows them. Speed and stop bits should be described accurately.

Today `TracedLine::configure` passes the caller's `PortSettings` straight to `WireTrace::configured`. That function prints baud, data bits, parity, stop bits and both queue sizes unconditionally. `TracedLine::open` records the device by calling `SerialDevicePath(portName)` itself. Both describe intent, not fact. A POSIX port whose speed wasn't applied, or a Windows driver that adjusted something, still shows the asked-for numbers. The trace is meant to be evidence, so it should read back from the line.

I'm having the line report what it has: a device name and a settings report carrying a known flag, the settings, and a separate queuesKnown flag. On POSIX nothing sets queue sizes. On Windows they come from GetCommProperties, and only when both current sizes are nonzero. `configured` takes both the asked settings and the report. If the report is known, it prints "line settings:" with queues only when queuesKnown is set. Otherwise it falls back to "line settings asked:" with the full requested description, so the reader can tell the two apart. The scripted test line hits that fallback unless a report is given.

The formatting needs a few edge cases. A zero baud rate becomes "unknown speed". Stop bits use the encoding the Windows read-back produces, where 3 means one and a half, so that prints "1.5 stop bits". Exactly 1 prints "1 stop bit" and any other value prints plural. The parity wording becomes plain "parity" instead of "parity checked". I'll put this in an anonymous-namespace helper that takes a flag for whether to include queues. I'm also guarding `configured` behind `trace_.on()` so the port isn't queried when tracing is off, which matches how `open` already behaves. The device name replaces the include of the serial port header, which should no longer be needed here.

The tests need several changes. The scripted run should expect the "asked" line and the scripted device path. A table test should feed known reports: no queues at 9600 with one stop bit, queues and parity at 19200 with two stop bits, and zero speed with 1.5 stop bits. The failing-open test should set a device explicitly. The port tests on both platforms should check that the read-back and the device name match what was configured, including the POSIX case where an unknown speed leaves 9600 in effect.